The value type's accessors are all unchecked. Calling int_value on a float, float_value on an int, or list() on something that is not a list reads the wrong union member or reinterprets the box pointer, and nothing reports it. The program just goes on with garbage. The same silence applies to narrowing a big integer that does not fit in 64 bits and to building a Fraction from a value that is not reduced. Debug builds should stop at the first misuse of these accessors, so bugs show up close to where they happen. Release builds should stay as fast as they are today.

PyValue is 16 bytes: a tag next to a union that holds an int64, a double, or a Box pointer. The immediate accessors, bool_value, int_value and float_value, read the union directly. The boxed accessors, str, complex_box, list, tuple, dict, set and function, each do their own static_cast of u_.box to the concrete box type. None of them looks at tag_. A caller that forgets to test the tag gets reinterpreted bits, or a pointer cast to the wrong struct, and that is undefined behaviour with no report.

I want a debug-only check in every accessor, and assert from <cassert> is the right tool. It costs nothing under NDEBUG, and the hot paths have already tested the tag before they call these. For the immediate payloads I assert the matching predicate. int_value has to use is_small_int rather than a plain Int test, because its comment promises it also serves Bool as 0 or 1. bool_value asserts is_bool and float_value asserts is_float.

For the boxed kinds I could write the assert-and-cast in each accessor. That is seven near-identical bodies here, and the bigint and fraction accessors in the numeric header would add two more. I would rather add one private member template, payload<B>(Tag), which asserts tag_ == t and returns *static_cast<B*>(u_.box). Every boxed accessor becomes a one-liner naming its box type and tag, so the tag check cannot be forgotten when a new boxed kind arrives. It has to be a member because u_ is private. The bigint and fraction accessors can call it too, since they are PyValue members defined out of line. Their const return types still bind to the non-const B& the template hands back. function() keeps its const FunctionBox& return the same way.

While I am at it, the other silent preconditions nearby get the same treatment. to_int64 should assert fits_int64 before calling mpz_get_si, which otherwise truncates quietly. make_fraction already documents that q must be canonical, so it should assert that. That needs an is_canonical helper that checks for a positive denominator and a gcd of 1. Separately, the scattered local is_digit, is_ascii_letter and hex-digit helpers in the formatting and formula code are moving to shared ascii:: functions.

Tests should run in a debug configuration. Each accessor on a wrong tag should abort, and int_value on a Bool should not, returning 0 or 1. to_int64 past 64 bits should abort, and make_fraction of a non-reduced or negative-denominator value should abort. The existing suite should pass unchanged under asserts. If it does not, that is a real caller bug to fix, not an assert to loosen.